At display scales such as 125 % or 175 %, the skin preview panel leaves a thin unpainted strip along its right and bottom edges. The cause is that the preview bitmap is rounded down to whole words instead of covering every device pixel of the panel. The preview should fill the panel edge to edge at every DPI, and tests should cover this.

At present PreviewPanel::Allocate masks bmpWidth and bmpHeight with 0x7FFC, so the device width is rounded down to a multiple of 4. At 120 or 168 DPI the panel's device area is 375 or 525 pixels wide, and the last few columns and rows are never painted. I want the bitmap to span exactly the scaled panelRect. A DIB, however, needs its rows to start on word boundaries. The panel's other buffers are packed, with no padding at the ends of rows, and changing every buffer's stride would spread through all the conversion code. So I'll keep the buffers packed and, after ConvertPreviewToDisplay, spread the rows in place to DisplayRowBytes(width).

The spreading has to run from the last row up, with memmove, because a padded row overlaps packed rows that haven't moved yet. Row 0 stays where it is and only needs its padding zeroed. When width*3 is already a multiple of 4 the function does nothing. The output buffer then has to be allocated with enough room for the padded layout as well as the packed one. My test should cover widths 1 through 5 plus 750 and 1050, with a few rows each. It should check that the packed bytes survive, the padding bytes are zero, and the padded stride is a whole word that is less than 4 bytes larger than the packed one.